The main window has a fixed size: it cannot be maximized or made larger, so the game panel stays small on today's screens. The window should be resizable and maximizable. The game area should take the extra space, and the side panel's chat should grow taller instead of leaving empty space.

Today SidePanels builds its stack at a fixed 190 x 400. The players panel places the chat, the chat line and the Start and Close buttons at hard-coded y positions. Once the main window stops fixing its size and lets the game panel expand, the side stack will be given whatever height the row layout hands it. So I keep the width fixed, make 400 only a minimum height, and add FitHeight(height). It gives everything above kHeight to the chat and moves the chat input and buttons down by the same amount.

I pull the chat top, height, input top and button top into constants so the build code and FitHeight use the same numbers. The extra is clamped with std::max at zero, so a height below kHeight never shrinks the layout. Resizing by hand, rather than rewriting the panel as a layout, keeps the existing geometry exact at the default size. The main window still needs to call FitHeight when it resizes; that wiring belongs to its sizing setup. A test should check that at 400 the geometry is unchanged, and that at a larger height the buttons sit the same distance from the bottom.